Moving a register onto the database server takes far longer than it should on large registers. Every source table is read twice: once to copy it and again to prove the copy. On the server, each table also keeps its primary key and indexes up to date row by row while it is filled. Migration should be markedly faster, and the result must not change. The check that source and destination hold the same rows stays. The migrated register must end with exactly the keys, indexes and checks of a register created on the server from the start.

Today `copyToServer` and `copyToFile` walk the source with `selectAll` and pass each cell straight on, to a `ServerCopyIn` or to a bound insert. Afterwards `proved(from, to, tables)` calls `RegisterTables::sum` on both sides for every table. That reads the entire source a second time. The source is read as one moment, as a read-only snapshot on the server and probably a transaction on a file, so the second pass sees exactly what the copy saw. The work is redundant.

My plan is to sum the rows as the copy reads them. `RegisterTables` now offers `SumBuilder`, which takes one row of cells at a time and sorts and digests them in `result()`, and `readRow`, which fills a vector of cells from the current statement row. Each copy fills the vector once per row, feeds it to the builder, and then hands the same cells to the destination. The copy functions return a `Sum`, and `proved` takes those sums in place of the source database. It still sums the destination anew with `RegisterTables::sum`, because that fresh read is what proves the write. One caveat: text cells stay valid only until the statement moves on. So the builder and the copy must both use a row before `q.next()` is called. Keeping both inside the loop body ensures that.

The second cost is on the server side of `toServer`. A bulk `COPY` into a table that already has its primary key and indexes pays for index maintenance on every row. Building those after the rows are in is much cheaper. I could skip creating them in the first place. But `Provisioning::createSchema` makes the tables with their keys and indexes, and I would rather not fork that path. Instead, a small helper around each table's step drops them and later rebuilds them. It looks up the primary key's name in `pg_constraint`, drops that constraint if there is one, and drops each index in `t.indexes`. After the copy it adds the key back under the same name over `t.key`. It then reruns every statement from `Schema::createStatements(t, DbEngine::Postgres)` except the first. I am assuming the first is the `CREATE TABLE` and the rest are the index statements, and that needs a check against the schema code. Keeping the server's own constraint name, rather than inventing one, is what lets the end state match a freshly provisioned register.

Edge cases. A table with no primary key leaves the name empty, so no key is dropped or re-added. If rebuilding the key fails, for example on duplicate keys, the error arises inside `forTable` and names the table, and the open transaction rolls back. I leave `replaceOnServer` without the drop and rebuild. Its tables may already exist on the server, created only when `tableExists` says they are missing. Re-creating their indexes from the schema there could disagree with what exists. That function only gets the sums gathered during the copy. `continueNumbering` stays after the rebuild, as it already comes after the copy.

Other files follow from this. The header of `RegisterTables` must include `db/database.h`, not forward-declare `Database`, because the builder's signature uses `Database::Statement::Cell`. `sum` itself becomes a thin loop over `readRow` and `SumBuilder`, so both paths digest values identically.

The test should pin the end state, not just the sums. After migrating to a server, it should collect every index definition and constraint the catalogue reports for the schema. The register name is replaced by a placeholder so the two databases compare. That list should be compared with the same list from a register made on the server by `Provisioning::createOnServer`. Lines for `controle_extra` are left out, and the test requires more than 100 entries so an empty catalogue cannot pass.